The material editor's preview redraws the scene on every tick of its frame timer, even when nothing has changed. An idle editor keeps drawing identical frames at the full timer rate. The preview should redraw only when something it shows may have changed: the light's step, user input such as typing, a click, a wheel turn or a drag, a compile, a project change, or a resize. The frame timer's rate, and the rate the caption shows, should stay as they are.

Today the preview viewport's Render always calls the base render and then reports the frame, so every timer tick costs a full draw. The fix is to keep ticking but skip the draw when nothing changed. I'll give the viewport a Changed flag. The scene's setters (light position, pivot rotation, camera Z, preview object, resize, a forced RenderFrame) each set it through a new Invalidate. Render returns early when the flag is clear and the bitmap still has the last drawn size, so a size change still redraws. I clear the flag before drawing, so a frame that fails waits for the next change and is not retried every tick. I'd rather do this than slow the timer, because the timer rate is what the caption reports. Hooking every editor slot is brittle, so the form installs an application-wide event filter instead. Presses, releases, wheel turns, keys and drops invalidate. A mouse move invalidates only while a button is held, so hovering changes nothing. Compile (MenuItem6Click) and LoadShaderInfo invalidate explicitly.

The test should pin that ticks alone draw nothing. Then, for each kind of change (the light timer, a key typed in the pixel shader, a compile, a wheel turn), two ticks after it should draw exactly one frame.